An article taken out of a character's inventory still names that character as its owner. A mission script can put the vault key into the leader's inventory, take it out and hand it back to the level, and seconds later the key still counts as owned and the lock script still opens for it. Leaving an inventory should mean belonging to no one. Ownership should come only from an inventory taking the article and end when the inventory lets it go. The weapon tests should arm their wielders the way the game does, not by setting ownership by hand.

Today TsInventory::AddArticle calls TakeArticle, which sets the owner and counts the article, and then each branch appends it to its own list (m_weapons, m_ammo through InsertAmmo, or m_items). RemoveArticle does the reverse per kind and decrements m_count, but never touches the owner. So a removed article keeps pointing at its old character. Some tests lean on that: one checks that a sword removed from a PC still reports that PC, and a Lua binding test checks that `w:GetOwner() == n` after removal. The demo-level case is the real symptom. The vault key, put in and taken out again by a script, is still owned, so `vaultKey:HasOwner()` and the lock script answer as if someone carries it.

The root cause is that ownership and listing are done in separate places. I want one way in and one way out. TakeArticle lists the article by its kind, through a small helper that picks the list, and sets the owner. A matching LetGo takes the article off its list, clears the owner, decrements the count, and hands back the inventory's reference. RemoveArticle keeps its guard against things that are neither weapon nor item and still unequips the article first. It now goes through LetGo and recomputes defence bonuses only for items, as before. Refuse stops setting the owner and the pickup delay by hand and uses HoldFor, so that temporary hold is not confused with ownership.

I could have just added `SetOwner(nullptr)` inside the old RemoveArticle branches. But the weapon branch and the item branch already diverge in how they count and return. Another scattered call would leave the same trap for the next path. Pairing list membership with ownership in the two routines makes "listed in an inventory" and "has an owner" the same fact.

The weapon tests in this file set ownership directly with `weapon->SetOwner(fighter)` and clear it again at the end. That bypasses the inventory entirely. It would also keep a dangling owner if the fixture's weapon outlived the wielder. I'll add an `Arm` helper that hands the wielder's inventory its own reference, `OmRef(weapon).Detach()`, and asserts that one article was taken. Each test then arms through that path. The trailing `SetOwner(nullptr)` calls go, since the wielder's inventory now holds the weapon. Whether tearing the wielder down lets the weapon go cleanly still needs a look. In the empty-weapon test I'll scope the NPC in a block so it is gone before the PC arms the same weapon. That way the weapon never sits in two inventories at once. The melee loop arms once per case, and I should check that re-arming the same wielder there is accepted.

The tests that assert the old behaviour have to go: the cleared-party sword test, the Lua "owner went" rows, and the "article held already" refusal in the items level. That last one depended on a script giving again an article the level had already handed over. I need to confirm nothing else reads the owner of a removed article, such as drop or trade code, and expects the old character.

The new behaviour to pin down is the demo-level case. Enter the mission, have a script add the vault key to the current character's inventory, remove it, and put it back in the entity database. Then run 30 ticks and expect that it has no owner and that `OnVaultLock()` does not open. The weapon tests should keep passing unchanged in what they check, now with real inventory arming: ammo from the wielder's stack, the no-ammo counter only for player characters, the melee sweep, and the healing blow's vitality cost.